When a query window prints through its document template, the preview opens and "打印成功" is always shown afterwards, even if the operator just closed the preview without printing or saving anything. This is misleading. The success message should appear only when pages actually went out from the preview. Closing it without printing should stay silent and not count as a failure.

QueryWindow::printThroughFormat resolves the template file and calls core::printDocument with DocumentOutput::Preview. It then shows "打印成功" whenever nothing threw. Today printDocument returns nothing, and report::showPreview just runs the preview modally, so the caller has no way to know whether the operator printed. The fix is to have showPreview report whether pages went out from the preview and have printDocument pass that result back. For the DefaultPrinter branch it returns Printed. QueryWindow then notifies only on Printed.

A closed preview must still return true. Otherwise the caller would fall back to printing the plain table, which is wrong, because the template did work. The false return stays reserved for PrintError and sql::Error. The other callers of printDocument also need updating: Txsd's PrintReport/PrintXP and their tests probably need to carry the outcome type instead of bool. A test should pin down that a Closed outcome gives no "打印成功" yet counts as success, and that Printed still gives the message.